Starting a session freezes the window. The affirmation data file is read and decoded on the UI thread, so no frames are drawn until loading finishes. Frames should keep being drawn while the file loads, and the session should start once the clips are ready. Load errors should still be reported with the same exit code as before.

Right now SessionAudio::begin resets the stream, calls loadAffirmationPlayer synchronously, and returns a bool. SessionScreen::start bails out on false, and probably calls start again on later frames until it succeeds. I'll move the load onto a worker with std::async, passing the data file by copy. begin then becomes a poll. The first call launches the load, and each call checks the future with a zero wait_for. A three-state result (Started, Pending, Failed) replaces the bool, because a bool can't tell "not yet" apart from "broken". A thread with a flag would also work, but a future carries the DataFileResult back cleanly.

Edge cases: get() invalidates the future, so a later begin would start a fresh load, which is fine after finish. Destruction mid-load must not leave the task running against a dead object, so the destructor waits on a valid future. SessionScreen::start compares against Started. A test should pin down that begin returns Pending before the load completes, then Started, and Failed with exitCode_ set on a bad file.